Comparing and hashing objects through the shared comparison helpers is slower than it should be, especially under several threads. Map look-ups call these helpers for every key. Each call briefly takes and gives back a reference count on the interfaces it asks for, even though the caller already holds both objects for the whole call. When threads share keys, those counts bounce between processors. The helpers should give exactly the same ordering, equality and hash results, and handle null objects as they do now, without touching any object's reference count.

Today `CompareClassIds`, `Compare` and `Hash` ask for `IZorClassId` or `IZorComparable` through `CZorPtr<...>::Query`, which hands back an owning pointer. That means a count is taken on entry and released on exit for every interface asked for, up to two per comparison. The callers hold `a` and `b` for the length of the call, so these owned pointers protect nothing. The counts are atomic, so when several threads compare the same shared keys in maps, the cache line holding the count moves between processors on every look-up. That is the cost I want gone.

The fix is a small local helper that returns the interface as the object answers it, borrowed: `QueryInterface` with the interface's `kIid`, cast to the interface type, and `nullptr` for a null object. I should still confirm that `QueryInterface` does not itself add a count. If it did, a borrowed pointer would leak one on every call.

I prefer one helper to writing the `static_cast` inline at each of the six sites. The other places that need the same treatment, like `CZorString::Compare` and the per-point paths, take the inline form because each is a single site. With the helper, `comparable->Compare(other)` takes the raw pointer directly instead of `.Get()`. This file then no longer uses `CZorPtr`, so the `Ptr.h` include can go, though I need to check the header does not lean on it.

The null paths must stay as they are. `Compare` checks both pointers before asking. `Hash` and `CompareClassIds` rely on the helper returning `nullptr` for a null object, which matches what `Query` gave. A test should pin down that ordering, `IsSame` equality and hash values are unchanged for comparable objects, for objects with only a class id, and for nulls. It should also check that the objects' reference counts are the same before and after many compares and hashes.